Only the default file loader can merge a locale file into a dictionary. A replacement loader set through L10N_SetLoadCallback has to parse and check the JSON again by itself. Loaders need one common way to merge a locale file read from any stream, with the same validation rules.

Today the header offers L10N_FileLoadCallback, which takes a path on disk and merges its members into the target Dictionary. It also offers L10N_SetLoadCallback so a caller can swap in another loader. The parse-and-merge step seems to live inside the file loader, so a custom loader that gets its bytes elsewhere cannot reuse it. I want to pull that step out into a function that takes a Stream* and a Dictionary*. The header only needs a forward declaration of Stream, next to the one it already has for Dictionary. I would rather share one function than make every callback rebuild the JSON checks.

The contract I am pinning down: return 1 only when the input is a JSON object whose members are all texts. Otherwise return 0 and leave target untouched. That means validating everything before merging anything, so a bad member halfway through cannot leave a half-merged dictionary. L10N_FileLoadCallback should probably open the file and delegate to this function. Tests should cover four cases: a valid object merges and returns 1; a later member replaces an earlier one; a non-object document returns 0; an object with one non-text member returns 0 with the dictionary unchanged.